When the streaming converter writes to a file given with -o, it holds the whole result in memory until the end, which undoes the point of streaming on large inputs. Output should go to disk as it is produced, while a failed run still leaves the old file untouched.

Today Output keeps the -o path and, when it is set, Write only appends each encoded piece to m_whole. Commit then hands the complete string to AtomicFile::Write. Only standard output is really streamed, so memory grows with the output size. WriteRaw works by flipping m_utf8 off and calling Write, which is awkward. Writing straight into the target would stream, but a mid-stream encoding error would then leave a half-written file. Instead I'll stream into a temporary file that replaces the target only on Commit, held in an optional AtomicFileWriter. A device or FIFO gets written directly. The file is opened up front, and StreamRunner::Run returns kFileError if that fails. WriteRaw becomes the base path, and Write encodes to UTF-8 and calls it. I still need to check that an uncommitted temporary is cleaned up.

The test sets MIRVAL_CONVERT_BLOCK_SIZE to 2 so that output is written before the input ends. It first checks that a successful -o run matches StreamConversion::Whole. It then checks that invalid UTF-8 at the end gives status 3 and leaves the earlier "old" contents in place.